Loading a large script into CVELTRA2 is slower than it needs to be. For every token on a line, the loader measures the token's text and appends it to the shared text store on its own. It also does a separate overflow check and a separate push for each token. Keyword matching in TextIs goes through a library call for very short strings. I want LoadFile and token comparison to be faster, with the same results. That means the same tokens, kinds, line numbers and offsets as today, the same refusal of scripts whose token text exceeds 32-bit offsets, and the same error message and return of 0 when memory runs out.

Today LoadFile loops over each line's tokens. For each one it calls GetToken, takes strlen plus one, checks start + length against UINT32_MAX, inserts the bytes into m_text, and pushes a Token and a kind. The line reader already keeps the line's texts in one NUL-separated buffer with a start offset for each token. So the per-token strlen and insert only rebuild a block that already exists. I will expose that block through a GetTokenTexts(bytes) accessor and a GetTokenStart(i) accessor on the reader. Then each line becomes one insert of the whole block, and each token's offset is start plus GetTokenStart(i). The offsets stay the same as long as the reader's block holds exactly the concatenated NUL-ended texts in token order. That is worth a look in AddToken, which fills it.

Error handling moves from each token to each line. I record m_text.size() and m_tokens.size() before the line. On bad_alloc I resize m_text, m_tokens and m_kinds back to those sizes. The old code had a fragile "pop the token if kinds lagged" fix-up, and this replaces it. Resizing all three to a remembered size also keeps them in step when the failure happens partway through the line's pushes. The overflow check now covers the whole line's bytes at once. The limit is unchanged, but it is now applied per line. Lines with no tokens are skipped early so that no empty block gets appended.

TextIs now compares byte by byte inline rather than calling strcmp. The null checks stay. The loop stops at the first mismatch, or returns true when both strings hit NUL together. Related callers can do the same kind of thing, such as checking the first character before strcmp in the keyword table, or reading token text directly through TextOf instead of copying it into a CGStr. That probably means TextOf has to move from private to protected.

Tests should confirm that tokens and kinds read back identically across several lines, including empty and comment-only lines. They should also confirm that token text offsets still point at the right NUL-ended strings after many lines have been appended.